The all-bases round-trip test for the integer converters has grown heavier than it needs to be. It runs a long list of hand-picked values plus 200 pseudo-random ones through three separate format-and-parse pairs, one after another, for every base from 2 to 16. This makes it slow to run and hard to read. I want a leaner version that still shows, for every base, that 64-bit unsigned narrow text and 64-bit signed wide text parse back to exactly what was formatted. The signed wide path should still be expected to refuse only LLONG_MIN.

Today the test builds its value list from twelve fixed numbers and 200 xorshift outputs, each shifted right by `i % 64`. For every base from 2 to 16 it does three things. It formats with `Card64ToStrA`, asserts the format flag, and parses back with `StrToCard64A`. It casts to `long long` and round-trips through `Int64ToStrW`/`StrToInt64W`, expecting the flag to be 0 only for LLONG_MIN. It truncates to 32 bits and round-trips through `CardToStrA`/`StrToCardA`. One `ok` byte is shared across all of these calls, so it is hard to tell which result a given check is reading.

Most of that bulk adds little. The fixed list repeats boundary values that are all alike: 0, 15, 16, 2^32, ULLONG_MAX and 1ull<<63 already cover single-digit, digit rollover, the 32-bit edge, the unsigned maximum and the value that becomes LLONG_MIN. Those six can stay. Half as many random values, still shifted by `i % 64`, still reach every magnitude. The 32-bit pass is probably already covered by the earlier format tests in this file. I would still check that before dropping it here, since it is the only 32-bit parse round trip in this test.

I will keep one loop body with two buffers and two flags: `ok` for the narrow unsigned path and `wok` for the wide signed path. Both values are formatted up front and then parsed back. I will drop the `ASSERT_EQ` on the formatter's flag. If formatting failed, the parse-back comparison and its flag would fail anyway, and an assert would abort the whole sweep on the first bad base. I will update the comment to say that the only expected refusal on the signed wide side is LLONG_MIN.

The edge case that matters most is 1ull<<63. Cast to signed, it is LLONG_MIN. The value must still come back equal, but `wok` must be 0, and for every other value `wok` must be 1. The test also has to keep confirming that ULLONG_MAX parses with `ok` set to 1 in every base. Both failure messages should keep printing the buffer text so that a mismatch shows what was written.